The owner-drawn buttons in the main window, including the page tabs, Apply/Default, the curve editor's Reset/OK/Cancel, UpData and the connection lamps, are painted pictures with no text. A screen reader therefore cannot tell a blind user what any of them is or does. It cannot say which page tab is selected, and it cannot tell them whether the ESC or adapter is connected. Each button should be read with a meaningful name and, where it helps, a short description. Page tabs should report their selection, lamps should read as their current state, and changes should be spoken as they happen.

Today CCownerDrawBton is a QAbstractButton that paints a skin image chosen by ImageForButton from its id, whether it is pressed, and the SessionStatus. It sets ClickFocus and has no text, so the default accessible interface gives an assistive tool a nameless button. Page tabs, push buttons and status lamps all look the same to a screen reader, and a lamp's meaning lives only in which picture it currently shows.

I want a spoken name and optional description per button. For the fixed commands that is a switch on id: 1000 through 1006 are the pages, 1007 is Apply, 1008 is Default, and so on. For the lamps the wording should follow the picture and not the id, so I switch on ImageForButton(id, false, s). Image 143 reads "ESC connected" and 153 reads "ESC not connected", and 198, 196 and 197 cover the program box and USB adapter. An id I don't recognise gets an empty pair. Keeping this as a free SpokenForButton(id, status) lets a test check the wording without building widgets.

To expose this I install a QAccessible factory once, through a function-local static in the constructor, so no separate setup call is needed. The factory returns a QAccessibleWidget subclass whose role depends on the button: StaticText for a lamp, PageTab for a page button, and Button otherwise. Name and Description come from the spoken text only when no explicit accessibleName or accessibleDescription has been set, so a caller can still override them. Page tabs are selectable, and they report selected when status_.requested_page equals id_ - 999. Plain buttons report pressed from isDown(). Lamps offer no actions. The press action calls click() only when the button is enabled, which keeps a greyed command inert. I return no key bindings, because the buttons have none of their own. I could have set accessibleName on each instance from the outside, but the names depend on live status and the roles differ, so an interface that reads the button on demand is simpler.

The harder part is announcing changes. Nothing tells the button when SessionStatus moves, but any such change leads to a repaint, because the picture changes with it. So paintEvent calls AnnounceChanges. That function compares the current name and selection against the cached spoken_name_ and spoken_selected_, which the constructor initialises so nothing fires at startup. If the name differs, it sends NameChanged. If only the selection differs, it sends a state change with selected set. Nothing is sent otherwise, so repeated repaints stay silent. This relies on the Announce helpers from the new announce header, which other dialogs also use for alerts. One edge case: a hidden button is never painted, so its change is announced late, when it is next shown. That is acceptable, since it cannot be heard while hidden either.

Alongside this change, other parts of the work give the menus mnemonics, return focus after commands, and make the data page's values reachable with Tab and named. The test helper that looks up menu actions by text has to strip the ampersands the menus now carry.

Tests should pin down several things. SpokenForButton must return the right names for the fixed ids, and the lamp wording must follow the image for each connection state. The accessible role must match the kind of button: lamp, page tab or push button. The selected state must follow requested_page. Press must do nothing on a disabled button and nothing on a lamp. A connection change must produce exactly one NameChanged after repaint, and a repaint with nothing changed must produce none.